Today the HTTP fetch component blocks its caller in OpenURL while it runs a nested event loop. Timers, clicks and state notifications then run inside that call. Every caller has to guard against re-entry: the owner may be deleted mid-fetch, or a poll may be stopped while the fetch is still running. Each transfer also builds its own network manager. The fetch should start and return at once, and both the states and the body should arrive from the ordinary event loop. An owner that goes away, or that cancels, should simply receive nothing more.

Right now OpenURL builds a Fetch on the stack, holding a QEventLoop, a reply, two timers and the body. It spins the loop until Stop, then returns the body. Any handler of StateChanged runs inside that call. A handler can call OpenURL again, delete the transfer (the destructor then stops and aborts the fetch), or call Cancel. MessagePoll shows what this costs callers: it keeps a QPointer to itself and an iStops counter, and rechecks both after OpenURL returns, because the player may have closed or stopped the poll during the nested loop. That defensive code belongs in the transfer's contract, not in every caller.

The root cause is the blocking contract itself, so I am changing it rather than patching the guards. From now on OpenURL starts the GET and returns a bool, false while a fetch is still executing. The numbered states come from the event loop in the same order as before: 1, 2, 3, 4, 7, 8, 12, or 11 instead of 8 and 12. After those comes a new Finished signal carrying the body, which is empty after 11. StillExecuting stays true until Finished, so a handler of 8, 11 or 12 cannot chain another fetch on the same component. Even the invalid-address failure gets queued with invokeMethod, so no handler ever runs inside the caller's OpenURL.

The Fetch struct goes away. Its parts become members: a QPointer to the reply, IdleTimer, TotalTimer and sBody. The timers are set up once in the constructor and call Fail on timeout. The private helpers become Watch, Complete, Fail, Deliver and Detach, and the destructor just detaches. To throw away stale notifications I keep a counter, iFetch, that goes up on every fetch and every cancel. A queued callback that finds the counter changed belongs to a fetch that is over. Cancel ends the fetch with no further notification and no Finished, even while state 8 is being handled. The comment on the Cancelled outcome drops the old mention of the program quitting.

I also want one QNetworkAccessManager for the whole program, not one per transfer, so that the connection pool, TLS setup and cookie jar are shared. It is created lazily and parented to the application object, with an assertion that we are on the GUI thread. Because the application object deletes the manager and any reply left with it, the reply pointer must be a QPointer. The header gains QNetworkReply, QPointer and QTimer, and drops the forward declaration and the memory include.

Callers have to follow the new contract. MessagePoll connects to Finished and moves its answer check into InetMsg_Finished. Its Stop calls Cancel instead of bumping iStops, and the tick just skips while a fetch is still executing. Any other user of OpenURL's old return value still needs a look and a move to Finished. The ownership rule matters too: whoever wants the result owns the transfer, so destroying the owner ends the fetch silently.

The test should check several things: nothing is raised inside OpenURL, and the body arrives through Finished, waited for with qWaitFor. The state sequences and outcomes should match the failure and success cases. StillExecuting should be false afterwards, and OpenURL calls made from handlers of 8, 11 and 12 should be refused. It should also check that the server sees exactly one request per usable address and that only one manager exists under the application. The old self-deletion-inside-a-handler test no longer fits the contract, so it goes.